When several timer procedures redraw parts of an X11 editor window in one tick (say a meter and a graph), each release of the surface sends its own present to the server. The result is one server round trip per drawing. I want what one tick draws to reach the server together as a single present, without sending the pixels that lie between distant changed areas.

Right now releaseSurface calls presenter->present straight away, passing mustPresent and either changesLimit or the whole surface bounds. So every timer procedure that draws causes its own present and its own wait for the server. The fix I want is for fireDueTimers to set presentsHeld while the due procedures run. While it is set, releaseSurface only records the area it was handed, and fireDueTimers presents everything afterwards. I'm not going to take the easy route of joining all the areas into one bounding rectangle, because two widgets far apart would then send everything between them. Instead I keep a small fixed array of disjoint rectangles. Overlapping ones merge, so no pixel is compared twice, and once all four slots are full the new area joins the last one. Presenter::present therefore has to take a span of rectangles.

There are some edge cases. If a procedure kills the window, the loop has to break rather than return, so that the held state is still cleared. markGone has to reset the held count. Empty areas are ignored. Tests should check that two timers firing in one tick produce exactly one present, that overlapping areas merge, that disjoint ones stay separate, that a fifth area joins the last slot, and that nothing is presented after the window is gone.